Each test file in the suite makes its own scratch directory in its own way. Some build a name from the pid and test name under the gtest temp dir, others call mkdtemp, and each cleans up separately. The registry tests should use one shared temporary-directory helper, so that creation and cleanup work the same everywhere.

The Registry fixture builds root_ in SetUp from testing::TempDir(), the pid and the current test name. It calls remove_all on it first in case it is left over, and it removes it again in TearDown. That copies the AppDir fixture almost line for line, and the executor and Blake3 tests each have their own mkdtemp-based ScratchDir. I'm moving all of them onto the shared TempDir from temp_dir.hpp in vesk::testing_support. Its destructor handles cleanup, so SetUp only creates "system" and "user" and TearDown goes away.

The TempDir becomes a const member, scratch_, with the prefix "vesk-registry". root_ becomes a const path initialised from scratch_.path. Members are initialised in declaration order, so scratch_ must be declared before root_. Keeping root_ as a name means the write helper and the tests don't change. The tests should still pass unchanged, and each test should get a fresh, separate directory. That probably depends on TempDir making a unique name, which still needs a look.